The Firebird lookup-form conversion is only tested against an embedded database in a temporary folder. Real installations often keep the product database on a Firebird server, reached through a "host/port:path" connection string. We want a test proving that the conversion also works when the database is held by a server, not only with a local file.

Today LookupFormsDatabase always makes product.fdb in its temp folder and builds a SYSDBA connection string from that path. So every conversion test, including the ConvertFirebirdTest cases, opens the embedded engine. The library's own connection is opened from whatever connection string the run is given, and that path to a server has never been exercised. Rather than write a separate server fixture, I'll give LookupFormsDatabase an optional FirebirdServer pointer, defaulting to nullptr so existing callers keep their behaviour. With a server, the database file goes into the server's data folder, named after the temp dir, and the connection string comes from the server.

The new test resets the library and builds the database on FirebirdServer::shared(). It runs DoIt with "FIREBIRD" and checks the same end state as the embedded test. The lookup fields and values match the samples, LOK_CITY and REG_LOK12 are gone, and REG_LOK18 carries only REG_LOK18_BI0. It finishes with resetState.